An integer literal too big for 64 bits crashes the compiler with an uncaught exception instead of producing a compile error. This happens with a decimal literal past the signed 64-bit maximum, a negated one, or a hex value above 0x7FFFFFFFFFFFFFFF. A hex literal that overflows 64 bits may instead wrap silently. Each should give a normal "Number Too Large" error on its line and assemble no bytes. The largest value, 9223372036854775807, must still compile in decimal and in hex.

Today Pass1 keeps a number's digits as text in value_, and the code generator turns them into an integer with std::stoll. For a decimal literal past the int64 range, stoll throws out_of_range, and nothing catches it. Hex digits build up in a uint64_t with no check. So 0x10000000000000000 wraps to 0 silently, while 0x8000000000000000 becomes a string that stoll then rejects with a throw. The sign is applied after the magnitude, so -9223372036854775809 throws too.

I want the lexer to catch overflow where it reads the number and report it through the normal Error path. Then the line number and the error count work as for any other error. I'll parse decimal digits with std::from_chars into an int64 and get an optional back. Empty digits should keep meaning 0. The hex loop has to stop growing before a shift would overflow, and the final value must not exceed the int64 maximum. After the error I'll set value_ to "0" so the rest of the compile can go on without a second failure. The generator can then read the value with value_or(0) instead of stoll. The decimal check runs before the '.' branch, so a real's integer part is checked too. The test should cover all four overflow forms, check that the error is the first message and that no bytes are assembled, and check that the maximum compiles to PUINT 9223372036854775807 in both decimal and hex.